The canvas movie is now kept in memory when it is made, and the file is written only when something reads it. The benchmarks still load the player by reading CanvasTempFile. That file may be missing or out of date, and reading it also adds file work that the GUI no longer does. The benchmarks should load the movie the same way the canvas does, so that their timings match what users get.

In RunCycles, BM_CanvasRedraw and BM_MillionAnchorPath, the benchmark calls movie::MakeCanvasMovie() and then host.player.SetMovie(core::Doc().CanvasTempFile). That path reads the file. The new header says MakeCanvasMovie keeps the movie in memory and writes the file only through EnsureCanvasMovieFile. So SetMovie on the file probably finds nothing, or a stale movie left by an earlier run. Even when the file is current, the measured load stage would include a disk read that the real canvas no longer does. I'll call movie::LoadCanvasMovieInto(host.player, CanvasTempFile). It loads from the writer's memory when a movie was made for that file, and falls back to the file otherwise. I won't open-code CanvasMovieBytes plus SetMovieBytes here. The GUI, the other benchmark, the command-line renderer and the thumbnail path all go through the same helper, so one loading path stays the thing being measured.

Stage 1 of RunCycles times this load, so its numbers will shift. That is expected: they now reflect memory loading. The player takes the bytes without copying them, and a later MakeCanvasMovie may edit them in place. In RunCycles each stage-1 load follows a fresh make within the same cycle, which is safe. A test should check that a player loaded this way renders the same image as one loaded from the file written by EnsureCanvasMovieFile.